The race frame has two visual cues that no test checks. In tag play, the car holding the tag is drawn brighter. In standings, a leading car wears a medal above it. Either cue could break or drift in a refactor of the renderer and nobody would notice. I want a rendered-frame test that pins down how bright the tag holder gets. It should also pin down what the medal adds to the picture, and how far the medal reaches.

The race frame tests already render real frames and read pixels back. They check ground colour and each car's own colour where it stands. Nothing covers the tag highlight or the medal. The comments describe both. The tag holder's body is drawn additively a second time, so its colour should double and clamp at 255. The medal is a square 0.7 across, hovering 1.5 above the car. It is tinted (0, 0.5, 0) times a yellow picture and added on top. Seen from straight above, that should put about 128 on green and leave red alone.

I will reuse CameraAbove and centre it on the red car's body, car index 2. Setting gamemode to 0 keeps the mode fixed. I render a plain frame first, then one with gStandings.tagHolder set to 2, and compare. Comparing against a plain read is more robust than hard-coding absolute colours. Red should saturate under the min(255, 2×) rule, and green should double too, which catches a highlight that only brightens one channel. I also check that the plain red clearly beats green, so the test is not passing on a grey read. That needs std::min, so the file has to include <algorithm>.

For the medal, I set medalShown[2][0] and compare against the same plain read, with tolerances of 2 or 3. To pin the square's size, I take a ground pixel at x plus 0.6 through GroundPixel. That point is past the half-width of 0.35, even allowing for perspective from the hovering square. Green must not dominate there. I reset tagHolder before the medal frame, and medalShown at the end, so later tests start clean.